Sound loading has no tests covering its limits or its failure paths. A game can load a fixed number of sounds, can delete them, and can hand in files the engine cannot use. None of that is pinned down today, so a regression would go unnoticed. I want end-to-end tests for these cases. Running out of sound numbers should end the game with "Error: Data file missing or corrupt.". A deleted number should be handed out again. Deleting twice or deleting a bad number should do no harm. Unusable files should end the game with that same message.

The existing sound tests build a small game with BuildGame, write wave files with MakeWave and Pcm16, run the engine through RunGame, and compare the exit code, stdout and stderr. I'll use the same harness. The fatal paths end the process, and the real question is what a game script sees, so driving boot.lua is the natural check. Calling the loader in isolation would miss both of those.

For slots, the script loads tone.wav 128 times and prints the last number together with GetSoundDefaultRate(40). I expect 127 and 22050, which means numbers run from 0 upward. It then deletes 40 twice and deletes -3; neither call should raise anything. After that, rate 40 should read 0, and the next LoadSound should return 40, the freed slot. One more load has nowhere to go. That should end the game with exit code 1 and the corrupt-data message, and "not reached" must never print. Checking stdout exactly shows where execution stops.

For bad files, I loop over four inputs. The first is a stereo wave. The second has a LIST chunk sitting between the format and the data chunks. The third states a data size of 1000 but carries only two samples. The fourth is plain text that is neither wave nor ogg. Each gets a fresh ScratchDir and is expected to give exit 1, empty stdout and the one message. WaveLayout probably needs the channels, between and statedDataSize knobs for this, and that still needs a look. The LIST case records what the loader does today, so any later change to chunk handling shows up as a deliberate one.